Tests built on the effect render fixture each keep their own effect pointer and write their own teardown to release it. The copies drift in name and in how carefully they check the release. The base fixture should own one effect that every derived test shares, released at teardown with a check that nothing else still holds a reference.

Today EffectRenderTest only sets up the device. EffectRender keeps its own `effect_` and overrides TearDown to check `effect_->Release()` returns 0 when it is non-null. Parameters keeps `e_` and releases it unconditionally in its own TearDown. That is duplicated boilerplate, and each new derived fixture has to remember to write it. I will move one `ID3DXEffect* effect_ = nullptr` member and the TearDown into EffectRenderTest. TearDown expects `Release()` to reach 0u, so a leaked reference shows up as a failure, and then calls `RenderTest::TearDown()`.

The null check matters because some tests never create an effect, or fail in SetUp before assigning one. The derived fixtures then drop their own members and overrides. EffectRender uses the inherited `effect_`, and Parameters renames `e_` to `effect_` throughout. A derived class that still overrides TearDown must chain to the base, or the release is lost. The existing tests that draw and query through the shared effect already exercise this, so no new test is needed.